When a SQL Server table with decimal columns is copied to a MySQL/MariaDB target, the created columns get the wrong precision. The display length, which includes room for sign and decimal point, is used instead of the declared precision. The target DECIMAL should match the source's declared precision.

In mss_table::init_schema, for VT_DECIMAL fields I pack `length * 256 + scale` into field.reserved. The trouble is that the LENGTH value read from the catalog is the display length, precision plus two, not the declared precision. sql_column_type then pulls the precision back out of reserved with `(reserved >> 8) & 0xFF` and emits a DECIMAL that is wider than the source column. The declared precision sits in row[6] (PRECISION), so I'll store it in field.native_length when the type is decimal. That column index needs double-checking against the query.

I'm leaving reserved exactly as it is, because other readers probably rely on its packed display length. Changing what it holds could break them. The column-type code will use native_length when it is nonzero and otherwise fall back to the reserved bits, so sources that don't set it behave as before. Tests should check that a SQL Server decimal(10,2) becomes DECIMAL(10,2) on MySQL, not 12. They should also check that a missing precision still falls back to reserved, and that a precision of 0 still maps to DOUBLE.